Stored single-precision numbers are written with seven significant digits. For the few values that need more than seven digits to read back as the same float, the writer currently formats the text, parses it back with the field reader, and retries with eight and then nine digits until the parsed value matches. That is wasteful and ties the number writer to the field parser. Stored floats should still always read back exactly, with as few digits as possible and never fewer than seven, but they should get there in a single formatting pass.

Right now `AppendStoredNumber` calls `appendGeneral` with 7 digits. Then, as long as the value is finite and `QuickSingleDigits` rejects it, it loops over 8 and 9 digits. Each time round it runs `ReadField` on the text it just wrote, checks for `Whole` or `Fraction` and compares the float cast of the result with `x`. If they match it returns; if not it resizes the output back and formats again. A hard value can be written three times and parsed twice. It also leans on how `ReadField` treats the separator and the exponent, and that has nothing to do with picking a digit count.

The digit count can be worked out up front. `std::to_chars` in scientific format with no precision gives the shortest digits that round-trip for that type. I count the significand digits, which is everything before 'e' less one if there is a '.' at index 1, and use the larger of that and the requested precision. I call it on `std::fabs(x)` so a minus sign can't throw off the count. I put this inside `generalForm`, on the path where `quickDigits` fails and we fall back to general-format `to_chars`. When quick digits do succeed, the old code never needed more than seven digits, so that path stays as it is. I guard it with `std::isfinite`, because infinities and NaN have no digits to count and the old loop skipped them too. The scientific form of a finite float fits easily in a 64-byte buffer.

A `readBack` flag gets passed down from `appendGeneral`. It defaults to false there, so `AppendNumberText` for doubles and other callers keep their fixed precision. `generalForm` takes it as a required parameter, so any other caller of it needs a look. With this in place `AppendStoredNumber` turns into one call. A shortest form of one digit, like "1e+20", has no '.' at index 1, and the count still gives 1. The max keeps it at seven. Zero returns early in `appendGeneral` and never gets this far.

Tests should pin down a few things. Floats that need eight or nine digits must read back bit for bit through the reader. Values that fit in seven digits must print exactly as they did before. Negative values must get the same digit count as their absolute value. Infinity and NaN output must not change. Double output through `AppendNumberText` must stay at 15 digits.